The window model can't express much of what a user does. Edits only arrive as appended typing, so a paste, deletion or replacement in the middle can't be reported. Leaving a control with the pointer, moving the focus away and releasing a key fire nothing. Saves and clicks that wait for those actions can't run or be tested. The length limit should still refuse over-long text.

Today `Edit::UserType` takes a piece of text and appends it to `text_`. It refuses when the field is read-only, disabled, or when the old text plus the new piece would exceed `maxLength_`. Only the length refusal calls `SyncView`. A real edit control reports its whole new contents, not a suffix, so I'm turning this into `UserEdit`, which takes the field's whole new text. It checks that text's size against the limit (a limit of 0 means none). On any refusal, read-only and disabled included, it calls `SyncView` so the real field shows the model's text again. Otherwise it calls `SetText`, which fires OnChange only when the text really differs.

Controls also need view-reported events. I'm adding `OnMouseLeave`, `OnExit` and `OnKeyUp` callbacks to Control, plus `MouseLeft`, `FocusLeft` and `KeyReleased`, each firing its callback only when one is set. Callers of `UserType` must move over. The note test should pin that exactly 50 characters pass and 51 are refused, with the stored note left as the 50 characters.